The PC_REGISTRY_KEY_TYPE enumeration numbers its members in the wrong order. GeneralRegistryKey should be 0, followed by the device, driver, hardware-profile and device-interface keys. Values passed in by audio drivers calling the registry-key creation API are currently misread as the wrong key kind.

Right now the enum gives DeviceRegistryKey the value 0, followed by DriverRegistryKey, HwProfileRegistryKey and DeviceInterfaceRegistryKey, with GeneralRegistryKey last at 4. In the ordering the drivers follow, GeneralRegistryKey is 0 and the other four follow in the same relative order, from 1 to 4. The value crosses the ABI boundary as a raw ULONG, so a caller asking for a general key lands in the device-key path, and each other type is shifted by one. The fix is to reorder the enumerators so the numeric values match, not to remap them at each use, because the declared numbers are the contract.

Any code that compares against the names keeps working. I still need to check for places that rely on the numeric values directly: switch tables indexed by the value, serialized constants, or bounds checks that treat 4 as "general". A test should pass raw integers 0 through 4 and confirm each maps to the intended key kind, especially 0 to general and 4 to device interface.